There is no way to get a picture of the sheet at a chosen print resolution. Someone who wants, say, an A4 page as a 300 dpi PNG or JPEG cannot ask for one. I want `convert --dpi N` to write the whole sheet at N dots per inch, for whole numbers from 72 to 2400. The picture's size should be the sheet's size in inches times the dpi, and the sheet should be drawn as printing draws it. A picture too large to make should be refused with a clear message before any memory is taken for it, and nothing should be written.

Export already composes the sheet for the preview picture. It calls ComposeSheet and then shrinks the result to PreviewPictureSize with Reduce. ComposeSheet also has a Printer mode that is driven by a PrinterGeometry. So the drawing at a real resolution already exists, and it is the path printing uses. What is missing is a way to size a bitmap from the page setup at a given dpi and hand that to the composer as if it were a printer.

I could compose at screen size and scale up, the way the preview scales down. That would blur text and lines, and at 2400 dpi it gains nothing. I'd rather build a PrinterGeometry with no margins whose page is the sheet itself, set dpiX and dpiY to the requested dpi, and call ComposeSheet in Printer mode. Every card then gets drawn straight at the resolution. ExportAtResolution does this. It clamps the dpi to kLowestExportDpi..kHighestExportDpi. It returns "The document has no page setup." when FindPageRecord finds nothing.

Sizing lives in its own function, ResolutionPictureSize, so that it can be checked before anything is allocated. The page width and height are turned into inches by unit. Millimetres are divided by 25.4 and inches are used as they are. Pixels are divided by the screen's dpi, because a digital image's pixels are screen pixels, so 800 x 600 at 96 becomes 1600 x 1200 at 192. Each side is then multiplied by the dpi and rounded, which makes A4 at 600 come out at 4961 x 7016. The sides are 64-bit, so the check can see sizes a bitmap can't hold. A damaged file could give a non-finite or absurd length, so that returns a huge sentinel instead of overflowing. Every side is at least one pixel.

PictureSizeProblem refuses a size when either side passes kMaxBitmapSide or the pixel count passes kMaxBitmapPixels. It answers with kNotEnoughMemory followed by "A picture of W x H pixels is too large." The side limit matters on its own terms: a 40000 x 10 picture is refused even though it has few pixels, while 32767 x 10 passes. Doing this check before ComposeSheet means a request at the highest dpi fails cleanly and does not try to allocate gigabytes.

The command line probably needs a `--dpi` option on convert. It should reject values that are not whole numbers from 72 to 2400, and probably refuse combinations that make no sense, such as with --smooth or with print. It should write the resolution into the saved file and leave no file behind when the picture is refused. I still need to check how the convert command chooses its output path.

The tests should pin down several things. First, the size table across units and dpis, including the rounding cases and the pixel-unit case on a 96 dpi screen. Second, the exact refusal message for A4 at kHighestExportDpi, 19843 x 28063, with cancelled left false. Third, the two side-limit cases. Fourth, the mapping of drawing. A renderer that fills each item's box as the composer maps it shows whether the mapping is right. A rectangle from 96 to 192 screen pixels on a 100 x 80 mm sheet at 300 dpi should fill 300 through 599 in a 1181 x 945 picture and leave white just outside. Last, a list with no page setup should fail.